Every place that loads a game picture handles a missing or unreadable file in its own way, and the hero-naming scene's face load is one of them. A damaged or absent face file should not stop the naming scene from opening. It should be handled the same way as every other picture load in the game.

When the actor has a face name, TRuxNameScene::Enter sizes Face to kFaceSize square. It then calls Face.LoadFromFile with the resolved path and the cell offset computed from the face index, passing true as the last argument. The save-slot window passes false to the same call, so each caller picks the failure behaviour itself. Because true is passed here, I expect a bad file to throw out of Enter. The chip set loader shows this pattern: it catches, calls UpdateEntries, and rethrows.

I'll route this load through the shared picture loader that the rest of the game is moving to, rather than adjust the flag at this one call site. That keeps the failure policy in one place. According to the chip set comment, the policy is that an unreadable picture leaves the sheet blank. The cell offsets, the empty-name guard and the Transparent setting stay as they are. A test should enter the naming scene with a missing face file and with a corrupt one. It should check that Enter completes with a blank face, and that a valid face still shows the right cell.